Filling a rectangle on a DirectDraw surface is slow for tall areas such as screen clears and large colour fills, because every row is built pixel by pattern from scratch. These fills should run faster while leaving exactly the same pixels on the surface.

Today FillRect walks every row from r.top to r.bottom. For each one it works out the row start from the pitch and r.left, then fills r.right - r.left pixels: with sixteen-byte SSE stores and a per-pixel tail for 2- and 4-byte formats, and a separate path for other sizes. Every row of a rectangle holds the same bytes, so this work is repeated identically for each row. I will fill only the first row the usual way, remember where it starts, and memcpy it into each later row. That replaces the per-row pattern setup, the store loop and the tail with one bulk copy, and it works the same for every pixel size. A similar copying approach, doubling within one row, is going into GdiDeviceContext::FillSpan.

The first row is completely filled before the next iteration copies it. The rows should not overlap as long as the pitch is at least a row's width in bytes. A rectangle with no rows never fills or copies anything. memcpy needs <cstring>, which this file probably still has to include. A test should fill multi-row and single-row rectangles in 1-, 2-, 3- and 4-byte formats, compare the results against per-pixel expectations, and check that pixels outside the rectangle are left untouched.